Several source and test files, including the syncer unit tests, don't match the project's clang-format style. Some lines run past the column limit and some tables are wrapped by hand in ways the formatter would redo. Running the formatter produces unrelated churn, and reviews get noisy. I want the tree to come out of the formatter unchanged, with no change in behaviour.

In the syncer unit tests, two lines run past the column limit. One is the expected JSON object that `ConflictJson` is compared against in `ConflictErrorTextAndJson`. The other is the first row of the `cases` table in `ConfigLogLineCannotBeForged`. Other files have the same kind of drift: long `ASSERT_TRUE(db_->Exec(...))` calls in the engine test fixture, a hand-packed `json` initializer for `requestItem`, the schema layout table, a trailing comment in a header, and a `Response::Json` call in the mock handler. These lines were probably written or edited without running the formatter.

I'll let the formatter reflow these files rather than wrap lines by hand. Hand-wrapping would just drift again and wouldn't match what the formatter wants. The thing to watch is that only whitespace and line breaks change. String literals such as the expected "Mode=cloud, ServerURL=https://srv/x, Workspace=team" must stay whole. The JSON keys and values, the layout column specs and the SQL text must be byte-identical. A reformatted initializer must not regroup braces in a way that changes which `Json` object is built. No new test is needed. The existing syncer, engine and schema tests should pass untouched, and a second formatter run should report no changes.